The viewer cannot ask the user for a line of text, so features like "Go to Time…" (typing a timecode or a frame number) have no way to prompt. A window-modal text prompt is wanted, and viewer tests need a fake that can answer it without opening a real dialog.

The test fake dialog provider already handles open panels, save panels and alerts the same way. Each request is recorded in the shared `asked` record. Each answer comes from a `shared_ptr` that the test keeps after the Viewer takes ownership of the fake. The callback is then called synchronously. The provider interface is gaining `askText`, which takes a title, a label and prefilled text and passes an optional string to its callback. So the fake has to override it, or it will no longer compile against the interface.

I'll follow the existing pattern rather than invent a new one. `TextRequest`s go into a `textPrompts` list, and a `textAnswer` optional answers the prompt. An empty optional stands for cancel. The harness also needs `answerText` and its own copy of the pointer.

A null callback must be tolerated, as it is in the other methods. Tests should check which prompts were asked for and exercise both outcomes, an accepted string such as "#120" and a cancel.